Several tests in the engine oracle test suite set up move-ordering history the same way. They walk every from/to square pair, fill the reference engine's history table with a drawn count, and add that count to the board under test so both order quiet moves alike. Some places only copy the reference's counts into another board. Each test repeats this nested loop inline, so the tests are noisier than they need to be, and a fix to how history is shared has to be made in several places. I want this setup written once and used by every test that needs it, with no change to what the tests check.

Right now searchesOnAFullMoveStackMatch and answersGeneratedAloneComeInPickingOrder each loop over EngineSquares by EngineSquares. They assign e->History[from][to] a drawn value and then call board.AddHistory with it. The full-move-stack test also runs a second loop that only copies e->History into the roomy engine's board. The only real differences between these loops are how the value is drawn and whether drawing happens at all. The first test uses checks ? count(random) : 0. The picking-order test uses std::max(0, count(random)), with a distribution over -highest..highest.

I plan two helpers in the anonymous namespace next to DriveToPly. The first copies the reference's whole table into a board through AddHistory. The second fills the reference's table by calling a caller-supplied draw callable per square and then delegates to the first. I considered one function that takes a distribution and a generator. But the two call sites shape the value differently: one zeroes it on a flag, the other clamps it at zero. A nullary lambda captures that without extra parameters, and it keeps each test's random engine and distribution local to the test.

Drawing order matters. The draws must happen in the same row-major order as before, or the seeded mt19937 sequence would land on different squares and the expected node counts could shift. Iterating with range-for over e.History row by row keeps from-major, to-minor order. I assume History is a plain two-dimensional array of int sized EngineSquares square, and that is worth checking. Fill-then-copy also keeps behaviour. Before, each square was assigned and then added immediately. Now the whole table is filled first and then added. AddHistory only receives the final values, so the board ends up the same, provided AddHistory has no side effect that depends on call interleaving. Since CopyHistory takes a const Engine reference, History must be readable through const, which a plain array member is.

No new test is needed. The existing assertions cover it: the equal Search results and Nodes, the roomy node comparison, and the picking-order expectations. If any of them move, the refactor changed the draw sequence.